Launching the printer-settings tab dialog takes too much ceremony. The caller has to own the three page objects, copy the settings record into each page before every run, pass in the firmware text and version, and afterwards copy the pages back into the record field by field. That includes the rule that the Bluetooth connection mode, security, PIN and name are kept only while Bluetooth is switched on. The dialog should instead take the settings record and the printer facts it needs, and after an OK run (Save or Default) hand back the finished record, so callers cannot get the copy-back wrong.

Today the caller builds a VmsmTabPages holding CDlgVMSMTab1, CDlgVMSMTab2 and CDlgVMSMTab3, each constructed from a CCommonUtil pointer and a clock. It calls HandOverToPages to give each page its own full copy of the record, and constructs CDlgVMSM with references to the three pages plus the firmware text and version. After an OK run it calls CopyBackFromPages. That function walks each page's copy and picks out the fields that page owns, and it copies the four Bluetooth fields only when page 3's BtSkip is 0. The pages themselves read the firmware version and code-page text through the util pointer. Every launch site has to repeat this. Every new field has to be added to the hand-written copy-back list, or it is silently lost.

The root of the copying is that each page keeps a separate scratch record. Each page only writes its own fields, so they can all work on one shared record owned by the frame. Then nothing needs merging, and the only rule left is the Bluetooth one. One option is to keep three copies and move CopyBackFromPages inside the dialog. That hides the boilerplate but keeps the field list that has to stay in sync, so I'd rather drop it.

The plan is for CDlgVMSM to take a const PrinterSettings and a PageFacts carrying firmware_version, firmware_version_text and code_page_text. It keeps given_ as the untouched input and values_ as the working record, and builds the pages over values_ and facts_. Because the pages hold references into values_ and facts_, those members have to be declared before the pages so they are initialised first. I need to check the member order carefully.

The title bar now reads its text from facts_.firmware_version_text. firmware_version() reads from facts_. On the pages, FirmwareVersion() and CodePageText() give way to facts_, and the pages no longer need CCommonUtil or the clock. Whether anything still needs the clock is something I still need to check. The header comment's launch example also has to show the new call shape.

Both ways of ending with OK go through one EndWithValues: Save after the three SaveReadBack calls, and Default after setting restore_defaults_ to 1. If values_.BtSkip is not 0, it puts the connection mode, security, PIN and name back from given_, which matches what CopyBackFromPages did. The check is on the user's final BtSkip, not the one given. On Default, the list choices stay as they were handed in, because SaveReadBack is not called. Cancel leaves the caller ignoring values(). The pages stay reachable through tab1(), tab2() and tab3() for tests and callers that need them.

A test should pin down several behaviours. It should check that with BtSkip switched on, edits to the Bluetooth name or PIN come back unchanged from the given record, and that with BtSkip 0 they come back as edited. Default should return restore_defaults() of 1 with list fields unchanged but radio and check changes kept. Save should return the list selections. The title should show the firmware text.